The position display and "Insert Total Duration" each convert device units to milliseconds on their own, and the display does it with MIDI-specific arithmetic inline. The two copies could drift apart. Both should follow one conversion rule, kept next to the device-unit rule that the engine already asks.

Right now PositionDisplayPanels checks DeviceUnitsPerSecond itself. When the file does not count milliseconds, it turns length and position into whole seconds by dividing by the units and multiplying by 1000. The total-duration code has its own RowDurationMs with the same arithmetic. So the rule "eighths become truncated whole seconds" exists twice, and only a test that compares the two keeps them in line. I'm moving the conversion into DeviceUnits as DeviceUnitsToMs. The display calls it for length and position, the total-duration loop calls it per row, and RowDurationMs goes away. Because "Left" is computed from the converted values, it does not change. FileExtension and IsMidiFileName can also go; the extension check uses the path helpers from PathRules.

The tests should pin down several cases. Truncation goes toward zero: 7 units give 0 ms and -9 give -1000 ms. Millisecond files pass through unchanged, including negative values. The extension match ignores case but must be exactly ".mid", so ".midi" and a ".mid" folder name do not count. Large lengths must not wrap in 64-bit arithmetic.